The setup-pack extract command still opens packages and writes entries through the plain stdio-based file stream in the class library. That stream is going away. The QEL file streams and filesystem helpers are to become the single place where files are opened and folders are created, and extract should follow them like the other subcommands. Behaviour must stay as it is. Extract still checks every target before writing anything. A folder that cannot be created is still reported by name with the system's reason. Each entry is still written in full and closed, with a failed final write reported.

Today Run opens the package itself. It builds a TFileStream in fmOpenRead mode, wraps it in a TSetupPackageReader, and reads FileTable, Contains and Extract from that reader. For each wanted entry it creates the parent folder with std::filesystem::create_directories and reports any error_code message. It then writes through a TFileStream in fmCreate mode and closes it, and that Close raises EWriteError if the flush fails. The class library's TFileStream is being removed in favour of TQELFileStream and TQELBufferedFileStream in QEL.Utils.Stream, so this code has to move off it.

For the package I'll use SetupPackRead, the shared opener that list and verify also switch to. It returns a pointer-like reader, so calls become reader->FileTable(), reader->Contains() and reader->Extract(). Going through it probably keeps package opening and its error wording in one place, instead of each subcommand pairing a stream with a reader. With that in use, the direct Setup.Core.Package.h include should no longer be needed here. For folders, the QEL code suggests qeForceDirectories in place of std::filesystem. It returns a bool, so I take the reason from errno through platform::ErrorMessage, which needs <cerrno>. The message keeps the same shape, naming the parent path. For output, qeStreamCreateWriter gives a buffered writer. I still call Close explicitly so a failed final write surfaces instead of being lost in a destructor.

Edge cases: a target without a parent path skips folder creation, as before. An empty entry still gives an empty file. Whether qeForceDirectories treats an existing folder as success, and sets errno reliably on failure, needs a look. Tests should pin down that extracting into nested paths creates the folders, that a blocked parent such as a regular file of that name gives the "cannot create folder" message, and that the bytes written match the entry.